The capture check dialog sets its captions, corrector choices and form labels only when it is built. If the application language changes while the dialog exists, its window title, buttons, labels, table and suggestion stay in the old language. It should switch at once, with words and table alike, so users never see mixed languages.

Today the constructor passes translated strings straight into the widgets: the window title, the open, copy and cancel buttons, the two corrector items, the zenith check box, and the form rows built from string labels. The constructor ends by calling Weigh(), and that produces the table and suggestion. changeEvent already reacts to activation because the setup may have changed, but nothing there handles a language change. I plan to put every caption in one Retranslate() method, called from the constructor and on QEvent::LanguageChange, and have it finish by calling Weigh() so the table and suggestion come out in the new language.

The form rows are the tricky part. addRow with a string creates a label I hold no pointer to. So I will add the rows with empty QLabels and keep the QFormLayout in an Inputs member. Retranslate can then reach each label through labelForField and set its text, mnemonic included. The corrector items also need their text set by index, so that the current selection stays. A test should switch to English and check both the suggestion and a table row, then switch back to Japanese.